The file chooser opened by the widget prompter is run directly, not through the shared modal path that the program's other dialogs are moving to. Tests that script windows through the dialog hook therefore cannot reach it. Every modal window, the file chooser included, should be answerable the same way so whole commands can be driven in tests.

In WidgetPrompter::fileDialog the QFileDialog is set up and then run with its own exec(); if the result is not Accepted an empty FileAnswer is returned, otherwise the selected files, ok and the filter index are read back. The certificate and create dialogs are switching to runModal from ui/dialog_parts.h, which probably gives a test hook (like ScopedDialogHandler) the dialog to answer instead of blocking. A bare exec() here skips that hook, so a script that expects a "file" step would never see the chooser. Using runModal(d) keeps one entry point and the same accepted/rejected meaning.

What follows stays as it is: selectedFiles, selectedNameFilter and the filter index are read after the window closes, so a script that types a name into the chooser's own name field and presses its accept button should fill them just as a user would. A test should pin down that a scripted chooser answer comes back with ok set and the typed path, and that a chooser closed without accepting leaves ok false.